On a large input, velda-matrix sits silent through assembly and the solve, and the user watching a terminal cannot tell whether it is working or hung. It should say on standard error when each costly step begins, but only when someone is watching, so piped or scripted runs stay clean.

Today `run` parses the arguments, calls `capacitance(files, request->input)`, writes the notes to `err` and the matrix to `out`. Nothing is printed while `capacitance` assembles the equations in GHMAMPC and solves them in DPVT, and those are the slow steps. I want a line before each of them. The decision about whether anyone is watching belongs to `main`, which can ask `isatty` on standard error. So `run` takes a `bool progress` that defaults to false, and `capacitance` takes an optional `std::ostream*` that is null by default, rather than always writing to `err`.

With these defaults, existing callers and tests keep their exact output, and `err` stays free of progress lines when it is captured or piped. Progress goes only to `err`, never to `out`, so the table or CSV is unaffected. When `progress` is true, the lines are flushed with `std::endl` so they appear before the long step, not after it. A test should pin down that with the default, `err` holds no progress lines. It might also check that with `progress` set, `err` gains the assembling and solving lines while `out` stays the same.